Drawing commands with extreme values misbehave. A blended /box spanning billions of rows grinds through every row, including rows far off the layer. A box given upside down does not fade from the blend colour to the fill colour. Mid-gradient shades differ by one from the classic drawing, for example 0x7F7F7F where 0x808080 is expected. A huge penwidth is handed straight to the pen. Images whose scaled width or height is above 32767 are refused. Such lines should draw quickly and correctly, or be skipped, without hanging or crashing, and gradients should match the classic output.

Right now DrawBlendedBox takes h as the signed Y2 − Y1 and divides each channel difference by it in double precision. It then loops |h|+1 times, and on every row it sets g.FillColor, calls ReplaceBrushAndPen and fills a one-pixel row, whether or not that row lands on the layer. Coordinates are now being clamped in MapX/MapY to ±(1 << 24), so a hostile box can still span tens of millions of rows. Each of those rows costs a brush rebuild and a fillRect. When Y2 < Y1, the step has the wrong sign for a walk that runs towards decreasing y: after |h| rows the colour has moved away from the fill colour, and only the clamp to 0..255 keeps it in range.

I make h the absolute height and keep a separate direction. Row Y1 + k then gets blend + k·step, whichever way the box runs. The per-row colour becomes a pure function of k, so I only visit rows between max(0, min(Y1,Y2)) and min(height−1, max(Y1,Y2)). Skipping a per-row cursor matters here: with a function of k, the visible slice costs the same no matter how far off-layer the box extends. ReplaceBrushAndPen is called once at the end, with g.FillColor set to rowColor(h). The graphics state still ends on the fill colour even when that last row is off the layer, and the new test relies on that. The clamp to 1 << 24 keeps |Y2 − Y1| within int.

The colour arithmetic moves to single floats. The existing test pins row 150 of a 100..200 white-from-black gradient at 0x7F7F7F because 2.55 × 50 rounds down in double. The classic drawing gives 0x808080, so that expectation has to change to 0x808080 for both the middle and the left column. Row k = 0 returns blend exactly, which avoids any float round-trip on the first row.

MakeLinePen passes pen.Width straight into QPen. A penwidth of 99999999999 on /line is an extreme value that needs a bound. I cap the width at (1 << 15) − 1. Thin pens keep their flat cap, and wider pens keep the round cap.

For images, the 32767 side limit refuses legitimate large stretches. Simply raising it would make scaled() allocate gigantic copies. I raise the limit to 1 << 20 per side. Drawing then goes through one helper: when the size is unchanged the picture is drawn as is, when W·H stays under 16M pixels a smooth scaled copy is made as before (area averaging shrinks better), and above that the picture is drawn into the target rect through QPainter with SmoothPixmapTransform, which only rasterises what is visible. The key-colour path therefore splits into making the picture keyed and drawing it scaled. The TransparentBlt shortcut still needs an exact size match, so its condition now compares W and H directly instead of a sameSize flag.

Tests should run a list of malformed and extreme lines: huge coordinates for box, oval and line, a giant penwidth, an image size of 99999, negative xsize, an out-of-range mask point and unknown commands. None of them may hang or crash. One inverted gradient from y = 300 up to −99999999999 should check three things: FillColor ends at the fill colour, row 300 is the blend colour, and row 0, only 300 rows into a fade millions of rows long, is still nearly black.